The level-load dialog marks a level only when the player has completed it, showing "✓ best N" with a tooltip giving the best move count. It gives no sense of how good that best is, and levels not yet played show nothing. Each level's par, the number of moves its shortest known solution takes, should appear beside the entry, including on levels not yet completed. A best that reaches par should get a star. The tooltip should state the par as well. With par in view, players can find levels worth replaying and see which ones they have mastered.

At present MarkCompletedLevels does nothing unless the game is in RunModeGame and a best-results file is set. Otherwise it reads the best-results table, walks the list rows beside chooser_->Levels() and, for each level whose entry in the table matches the folder, number and title, appends "  ✓ best N" with a matching tooltip. A level without a matching entry is skipped. Once par has to show on levels not yet won too, the early continue on a missing best no longer fits, and the name "completed" becomes too narrow. I am renaming the method MarkLevelRecords and renaming its call in ShowFileList.

Par comes from FindPars in game/Par.h. Game::FindPar calls it with the par file, the level folder path, the trimmed folder and a list of level numbers, and gets back a map from number to par. Here I collect the numbers of every listed level and call it once for the whole list, not once per row. For each row I build a BestResult, which stays default (not completed) unless the table has a matching entry, and an optional par from the map. I then assemble the marks: "✓ best N" when completed, a " ★" when MadePar(result, par) holds, and the par, written as " · par N" after other marks or as "par N" on its own. The tooltip is built the same way, with "Completed; your best is …" followed by "; par: its shortest solution takes …", or starting with "Par: " when there is no best. Moving the star test into MadePar keeps one rule shared with the in-game panel and avoids writing a second comparison here. A row with no marks at all is left untouched, so the entry text up to the title stays exactly what Load parses.

I need to get several edge cases right. A level with a best but no recording shows only the best. A level with a recording but no best shows only the par. A best above par gets no star. Singular and plural are kept in both tooltip phrases. The whole method still returns early outside game mode or without a best-results file, so par never shows in the editor's chooser. That matches Game::FindPar, which also keeps records only where best results are kept.

The test should use four levels that each take three moves. Level 1 has a recording with turns on the spot, five keys for three moves, which checks that par counts moves and not keys. It also has a best of 3 and should be starred. Level 2 has a recording but no best and should show only "par 3". Level 3 has a best of 4 but no recording and should show only the best. Level 4 has a best of 5 against par 3 and should show both without a star. The test should also check the exact tooltips for the par-only row and the above-par row.